When the program is installed in the usual layout, with the executable in a bin folder and its data files under share/brevane, the tips dialog finds no tips. It only looks beside the executable. Installed copies should show the shipped tips, and a tips.txt placed beside the executable should still take precedence so that portable or development setups keep working.

Today frm_Tips::Form_Load probably builds the tips path from mdl_ErrorHandle's program folder alone and reads tips.txt from there. An installed tree keeps the executable in bin and the shipped data in share/brevane, so the lookup comes up empty and the dialog has no tips to show. The fix is an ordered search. First try the folder beside the executable, then try the sibling share/brevane folder reached through the parent of the program folder. I don't want a hard-coded absolute install prefix. Deriving the path from the program folder keeps relocatable installs working. Keeping the beside-executable copy first means existing portable and build-tree setups behave as before.

The test needs to pin down both orders. It creates bin and share/brevane under the temp dir, writes tips only into share, points setProgramFolder at bin, and expects "installed tip". It then writes bin/tips.txt and expects "beside tip". The tips are cached in the static frm_Tips::TipList and the position in TipIndex, so the test has to clear both before the second load. Otherwise the second dialog would reuse the first list. CRLF line endings should still be trimmed from the label text.